Drawing a frame still asks the displacement field for each grid point's offsets one at a time. This keeps the per-frame work in a scalar loop that cannot use wider vector lanes. I want the field to produce the offsets for a whole column of points in one request, with the renderer drawing from that. Every offset, bound and settled-or-not decision must stay bit-identical to the one-point model, at every lane width, including exact ties, values near halves and NaNs. The existing agreement tests must exercise this column path rather than the old per-point one.

Today `expectFieldMatchesModel` walks every point by its flat index. It reads the rest position through `restX(p)` and `restY(p)`, calls `field.displace(p)` for each point not on a source, and counts model calls around each single call. The renderer follows the same per-point shape, calling `boundBelow` and then `offsets(p, d)`. With the field moving to answer a column at a time through `offsetsOfColumn(c, wanted, out, finite)`, the per-point entry points are no longer how anything asks. A test that still goes through them would be checking a path the renderer never takes, so the test has to ask the way the renderer asks.

I am adding a small helper inside the test, `offsetsOfEveryColumn`. For each column it fills a `wanted` mask from `!onSource(c * side + j)`, requests the column, adds the change in `modelCalls()` to a running total, and then hands each row index to a check. The warm-up with `before` uses the same helper with an empty check, so the incremental rebuild is driven exactly as a real earlier frame would drive it. I reset the counter after the warm-up, so `check.modelCalls` only reflects the scene under test. Positions come from `rest(c)` and `rest(j)`, since the grid is square and both axes share one coordinate table.

The old check compared `got.bound` to the model's bound. In the column output, the bound is no longer carried per offset. A point whose offsets are not finite is flagged through the `finite` array instead. So I compare `finite[j] ? field.bound(p) : INFINITY` against `want.bound`. This pins both that the stored bound is right and that non-finite points are reported as infinite, which is what the model says. The `boundBelow` checks at the draw limit, at the exact bound and at its two neighbours stay as they are, as do the component comparisons and the naive-miss counting. I break out of the inner row loop once a failure is recorded, so a broken column does not flood the output.

The column path rests on a lane routine, `offsetsOfRun`, which rounds a run of amplitudes to integers and marks whether each one is settled. It must agree with the one-point formula for `PairLanes::one`, `two` and `widest`. The risky parts are the tail when the run length is not a multiple of the lane width, ties to even, and values within the margin of a half. NaN is another, because the comparison against the margin has to come out "not settled" rather than "settled with garbage".

So the new test uses a run of 23, which leaves tails for the wider lanes. It spreads magnitudes with `ldexp` over a wide range, puts `ay` on an exact half every fifth entry, sets a NaN at 7, and sets exact ties 2.5 and -3.5 at 11. The lag is held at sine 0, cosine 1, probably so the amplitudes pass through unrotated and the expected values stay simple. The expectation is that a point is settled exactly when both distances from a half exceed `src.margin`. That expression is written with a negation so NaN falls on the unsettled side. Where settled, `x` and `y` must equal `llrint` of the amplitudes.

Outside the test, the renderer needs its per-column scratch buffers and must mask undrawable points before asking. The header gains `<cstdint>` and `<vector>` for those members. I should still look at whether any other caller uses `displace`, `offsets` or `restX`/`restY` before I rely on their removal.